Saving a project, a page image or a printed PDF writes a partial file beside the target and then replaces the target with it. Whatever the user set on the old file is lost: a read-only file gets overwritten, a shared file loses its mode, and a link is replaced by a plain file. Saves should refuse a read-only target and report the system's reason. They should keep a shared file's mode, write through links, and leave no partial file behind.

Each writer probably builds its own partial name by adding ".part" to the target. The page-image test assumes that name. It makes a folder called "1.pct.part" so the partial cannot be created, then expects WritePageImage to throw SurfaceError and leave 1.pct as it was. When the target 2.pct is itself a folder, it expects that no "2.pct.part" file is left behind. I am moving the replace-a-file logic into one shared helper, ReplacingFile, under platform/files. That helper can check for a read-only target, follow a link and keep the mode in one place, instead of repeating that in the page-image, printer and project-save code. The helper then owns the partial file's name, so the tests should ask it through ReplacingFile::PartialPathFor rather than spelling out the suffix. That keeps the tests right if the name is ever chosen differently, for example beside a link's real target.

This test keeps its two cases: a folder at the partial path makes the save fail with the old image unchanged, and a folder at the target leaves no partial file and does not touch what is inside the folder. The printer, report-window and project life-cycle tests move to the same helper. They also gain read-only, shared-mode and link cases, and they should pin down the Japanese access-denied reason and that the permissions stay unchanged.